The helper named `DataResolution` returns the step of the grid that sorted values lie on, but its name reads like a general measure of precision. It sits beside a `Resolution` field and several "resolution" comments. It should be renamed so the name says it returns a grid step.

Today `DataResolution` takes ascending values and returns the step of the grid every value lies on. It returns NaN if there are fewer than two values or if either end is not finite, and per its header, also when no grid exists or the step falls below 1e-9 of the range. `HistogramOf` stores that step in `h.Resolution` and rounds bin widths to whole steps. The word "resolution" is already used for the field, the local variable and the prose about recording precision, so the function name doesn't say which thing it computes. `DataGridStep` names what it returns. I'm renaming the function only and leaving the `Resolution` field alone, because the field describes the histogram's data rather than the computation.

This is a pure rename with no change in behaviour. The declaration, the header comment that cites the name, the call in `HistogramOf` and the test calls all need to change, and any other callers probably need a look. The existing tests already pin the NaN cases for a single value and for all-equal values, and the 0.5 step, and they only need the new name.